The main window's controls are still reached through their form-designer names: WebBrowser1, Text15, Command6, Timer1, Timer4, datalist2, frmmain, and the rest. The viewer's entry point that reads a document's source code is called visibleweb. None of these names say what the thing is, so the viewer code is hard to read and easy to get wrong. Rename the controls and that method for their role. Behaviour must not change. Each control keeps its designer name as objectName, because tests and acceptance scripts look controls up by that name.

The viewer works entirely through the Controls struct, and every field there still has its designer name. WebBrowser1 is the document browser, WebBrowser3 the hidden browser that loads the scratch source file, Text15 the plain-text box that shows the source, and Command6 the array of document buttons. Timer1 drives selectionGuard, Timer4 is started in documentComplete, datalist2 is the list that listDoubleClick reads, and frmmain is the window that parents dialogs and shortcuts. The method visibleweb does not make anything visible. It clears the source state, hides the source box, reads the source code out of an .htm document, writes it to the scratch path and enables the second document button. Reading this file means translating every name in my head.

I'll rename the fields in Controls to documentBrowser, sourceBrowser, sourceCodeBox, documentButtons, pollTimer, clipboardGuardTimer, resultList and mainWindow. Each keeps its designer name in a comment beside it. visibleweb becomes extractSourceCode. I could rename only the C++ identifiers inside this file and leave the struct alone, but then one control would go by two names in different places. Renaming at the struct keeps a single vocabulary. The designer name must stay as the objectName, because tests and acceptance scripts find controls by it. So the construction code that sets objectName must keep passing the old strings, and I need to check that it does.

The 4 timer is the odd one. It starts when a document completes, and the field name I'm choosing suggests it guards the clipboard. That is what its handler probably does, but the handler is not in this file, so I should confirm it before settling on the name. Timer1 is the one that actually calls selectionGuard, which clears the selection and the clipboard. That fits pollTimer well enough, since it only polls.

Other files use the same fields and the old method name, so they have to change too. The router calls w_.viewer().visibleweb() after showing a document, reads WebBrowser1's location path, starts Timer2 when autoRunMode is 0, and starts Timer3. Its gototree is just as opaque a name, and openRecord reads better. Notes connects WebBrowser1's documentComplete and several of its own controls to frmmain. The Controls header itself has to change, along with whatever builds the window and assigns the fields. A project-wide search for each old identifier should turn up every use. Because only names change, the compiler catches anything I miss. The objectName strings are the exception, since they are plain strings and a careless search-and-replace could touch them.

While I'm in connectControls, the longer names push two connect calls past the line limit, so they wrap. Nothing else should move. Every comparison, the "htm" suffix check, the refused-document early return, the tryStep wrapping and the order of calls all stay as they are.

Behaviour should be identical, so the existing tests should pass without edits to their lookups. A useful check walks every Controls field and asserts its objectName is still the designer name, for example "WebBrowser1" for documentBrowser and "Command6(1)" for documentButtons[1]. That pins down the contract the scripts rely on. A smoke test that opens an .htm record should confirm the second document button becomes enabled and the source box fills when the source button is pressed. That exercises extractSourceCode, loadSourceBrowser and showSourceBox under their new names.